Slide transitions differ in how the incoming slide should appear while the transition runs. Some kinds should show it live (animating) and others should show a frozen snapshot, and for a few kinds it depends on the transition's parameters. Fly, for example, should be frozen when flying in and live when flying out. Door should be live when opening and frozen when closing. Polygon depends on its direction. Today the renderer has no per-kind answer to this. The player should be able to ask, for any transition kind and its parameters, whether the incoming slide is live or frozen, so that each kind looks right.

Right now the file maps each transition kind id to a renderer function through kRenderers, indexed by kind, and GetTransitionRenderer returns nullptr for ids outside 0..TRANSITION_RENDERER_COUNT-1. Nothing records how the incoming slide should be treated, so the caller cannot tell a kind like Accordion or Twist, which wants a frozen snapshot, from one like Wipe, which wants a live slide. A second table with the same indexing and the same kind order as kRenderers keeps the two in step. TransitionPass already exposes Incoming and Param1/Param2, so the answer can be returned in those terms.

Most kinds need a constant answer, but three depend on a parameter, each with its own polarity. Fly is live when Param1 is 1, Door is frozen when Param1 is 1, and Polygon is live when Param2 is 1. I could store a function pointer per kind, but a small enum of rules plus one switch is compact and reads like a table next to kRenderers. Each parameter-dependent enum value describes what happens in the parameter-equals-1 case, and its comment gives the fallback. For the bounds, I mirror GetTransitionRenderer's range check but return Live instead of null, so an unknown kind falls back to a plain live slide. A return after the switch covers compilers that complain about falling off the end.

The caller that prepares the incoming slide probably still needs to use this result, and the function needs a declaration in the matching header; both still need a look. A test should pin every constant entry against its kind name, especially the Frozen ones (Accordion, Cube fly, Flip, Rotate in, Twist). It should check both parameter values for Fly, Door and Polygon, including a non-1 value such as 0 or 2 taking the fallback. It should also check that negative kinds and kinds at or past TRANSITION_RENDERER_COUNT return Live.